On the device page, the flat push buttons show a dark box around their icon and text. This affects the search, new group, refresh, select, sync, source, batch, restart, recover, move, open, close, detail, auto-refresh and layout buttons. They are given only a transparent background, so the style paints its own box there, and the page does not show through. The buttons in the batch tool bar also sit apart at the layout's spacing property rather than at the gap the style sets for push buttons. Both should match the intended look, and tests should guard them.

The device page test currently checks, among other things, that the search field's hint reads lighter than typed text. It does that by scanning the field's grab for its darkest grey inside a 2-pixel margin. The same loop appears in the new-group and app-list tests, and those are moving to a shared testkit::darkestGrey helper. So I replace the loop inside the lambda with a call to testkit::darkestGrey(image, 2) and keep the thresholds as they are: typed below 80, hint more than 60 above typed.

The real need is visual. A push button whose sheet gives only a transparent background still gets its bevelled box from the style, and on this page that box shows up dark around the icon and text. The fix belongs in the page's style sheet or form, probably by making the buttons flat or giving them a border rule so the style stops drawing the frame. That needs a look where the sheet is built. The test should not care how the fix is done, only that the page shows through.

For the test, I grab the main window over each button's rectangle rather than grabbing the button alone. A button's own grab would not show the page behind it, and the page is what should appear there. I sample two corners, one pixel in from the top-left and from the bottom-right, and require grey above 200. Corners stay clear of the centred icon and text, and on a light page a drawn box would darken them. Before grabbing, I wait for the window to be exposed and check each named button exists and is visible, so a missing or hidden button fails with its name rather than giving a meaningless image. The list covers the seventeen buttons on the page, including pushButton_h and pushButton_v.

The tool bar gap is a second, separate issue. The layout inside widget_operBatch probably sets an explicit spacing, and that overrides the style's horizontal layout spacing. The intent is that the gap comes from the style, so the spacing property should go back to the default and let the layout ask the style. The test reads PM_LayoutHorizontalSpacing from widget_operBatch's style. It requires that value to be non-negative, because a negative metric would mean the style defers to something else and the comparison would mean nothing. It then compares it with the distance between pushButton_selectPhone's right edge and pushButton_syncPhone's left edge, after first checking the two share a row so they are truly neighbours.

Both new slots go into the private slots list next to the hint test. Both rely on the fixture's main window being shown, hence the exposure wait. No other behaviour of the page should change.